The updater can only run a job's operations against the device. There is no way to read back the configuration the device holds. It is wanted as `Ethernet_Update --read-configuration FILE`, which reads the configuration area into FILE, so a station can recover or inspect a device's settings. That use must not require the job's firmware and configuration files, which are not sent.

Today `read_updater_job` and `parse_updater_job` check the job and also read every file its operations name. A missing file gives `JobFault::MissingFile`, and an empty one is refused as invalid. That suits an update, since nothing should be sent unless every file is there. For reading the configuration back, though, I only need the address, ports, protection and start address of the job's configuration operation. If the .bin or .sim is missing, that should not stop the read. I will add a `JobFiles` choice, defaulting to `Read` so existing callers keep their behaviour. `read_operation` will return right after the area checks when told to skip, so every value check still runs. I chose this over a separate parser so the job's validation stays in one place. I will also add `configuration_operation`, which finds the first operation with bank type 2, or none. The updater's main, its options and its exit code 8 then use these.

For the test, every existing case should also run with `Skip`. With `Skip`, a missing firmware, a missing configuration file or an empty firmware must give `JobFault::None`. A bad value or a missing job file must still give `Invalid` in both modes.